The test helper that makes a scratch folder relies on mkdtemp, which POSIX provides and Windows does not, so the tests cannot build or run there. Tests need a fresh, unused temporary folder on every platform the project targets.

Right now TempDir builds a "velmora-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only, and the other changes in this work also move away from Linux-specific pieces such as /proc/self/exe and XDG lookups, toward a portable build. Rather than wrap mkdtemp behind a platform check, I can copy what it does with std::filesystem alone. I pick a random numeric suffix from a statically seeded mt19937_64, then call create_directory with an error_code. It returns true only when it actually creates the folder, so an existing name counts as a collision and I try again.

I cap the loop at 100 attempts. After that I throw a runtime_error that names the base folder, so the failure can be diagnosed. The generator is a function-local static, so it is seeded once. Sharing it across threads is probably not a concern for tests. A test should check that two TempDir instances get distinct paths, that both exist, and that they sit under temp_directory_path.